Some app work now runs off the main thread or is deferred: the splash opening the server's file, the settings page's server test, and the pop-up marking its message as read. Tests that check right after the call fail or race. They need a shared, bounded way to let the event loop run until a condition holds.

The test support header offers `settle()`, which runs `QApplication::processEvents()` three times, and `soon()` for modal loops. Neither is enough once work finishes on another thread or after a pop-up's own look at the data. Three rounds of processing may end before the result is ready. Adding more `settle()` calls would only guess at timing. So I want a helper that loops while a predicate is false. It sleeps briefly through `QTest::qWait`, so events and queued signals still get delivered, and it gives up after a deadline measured with `QElapsedTimer`. It returns the predicate's last result so callers can wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`.

The default limit is 5000 ms. Slow cases such as the server test and the splash's server wait can pass a larger value. The check runs first, so a condition that already holds returns true without any wait.

Several callers change with this. The splash start loop waits while `waitingForServer()`. The settings fixture waits for `Network->testing()` to end. The popup test polls for `M_State`. The busy-file poll test now checks that the tick returns quickly and that the message arrives once the file is free.